Some sites ask only for the password: they fill the user name in themselves and lock its field. Today the fill plan treats that locked user name as a login left empty. It holds the login form back instead of entering the password and clicking submit. Such forms should be sent whenever the site's own user name is already in place.

Today, when the plan meets a login key's text field, it records the field as filled only if it may write text into it. A disabled user name field can't be written, so it counts as left empty. The rule that keeps a login with an empty user name or password from being sent then drops the whole form. But on this kind of page the field already holds the site's value, so there is no empty login for the site to count against the account. I'd rather not loosen the rule for unwritable fields in general, because a disabled empty user name must still block sending. So in the call to textField I'll count the field as filled when it is writable, or when its key is a login key and the field already has a non-empty value. Nothing is typed into it.

The test case I'll add has a disabled username field valued "me" and a hidden login field valued "me". It also has a password field and a submit button named B7. The expected steps are: set password=pw, click B7, hook document, under way, completed. The existing case of a disabled username with no value must still leave the login empty. I'll also extend the comment above the test to say that a user name the site put in itself is no empty one.